The Data Manager command ('DMGR') does nothing today, from the map and from the graph, and the product popup's data set item ('DSET') is ignored as well. Both should open the data manager dialog, with the popup one focused on that layer's or series' own data set. Until then users have no way to manage data from these windows.

Right now VaneMapInstance::CommandShowDataManager is an empty body that leaves the command unhandled. In VaneGraphInstance::OnCommand, kCommandDataManager falls through to default and so stays unhandled too. The product popup menus on both views filter out kCommandDataSet and never act on it. Now that a data manager dialog exists, I route both commands to VaneDataManager::Display. 'DMGR' passes an empty id and marks the command handled. 'DSET' in each popup is handled directly instead of going through OnCommand, because it needs the clicked product: I dynamic_cast it to DxClient and pass its Set()->Id(). A product that is not a client, or has no set, gets an empty string, which opens the dialog as it stands. The map keeps its guard that ignores a zero command id.

Other wiring follows from this. VanePlugin's destructor has to call RemoveDataManager. VaneAboutBox::OnActivate should call VaneFloatingWindow::UpdateAll so floating windows hear of activation. In the map test, 'DMGR' no longer belongs in the unhandled-ids loop, leaving 'FWRD', 'BKWD' and 'XXXX' there. The graph test flips to expect 'DMGR' handled, while 'DSET' and 'XXXX' sent as plain commands stay unhandled.